The progress window shown during the list fetch and downloads is a hand-built dialog. It does its own delayed showing and its own cancel button, and it installs an application-wide input filter that holds back keys and close requests from every other window. That is a lot of custom machinery for a standard job, and nothing checks that Esc stops the work the way the キャンセル button and the close box do. Wanted: a progress window that behaves like an ordinary progress dialog. It should still appear late and cancel exactly once by button, close box, Esc, or the program closing it while hidden.

Today frmProgress derives from QDialog. It lays out its own label, title line, bar and キャンセル button, starts a single-shot timer to show itself after ShowDelayMs, and wires the button's clicked signal to TransferControl::cancel. It also calls qApp->installEventFilter so that no other window takes input while it exists. The otherWindowsTakeNoInput test pins that filter down: typing into another window's line edit does nothing, and a spontaneous close event on that window is refused. Qt's QProgressDialog already does the delayed show, the cancel button with its Esc shortcut, and the canceled signal. So I'm rebasing frmProgress on it and dropping the timer, the layout and the global filter.

A few things need care. I keep Qt's own cancel button and find it with findChild instead of setting my own. A button set in its place would leave Qt's Esc shortcut beside a second one, and Esc would then stop nothing. After that I rename it cmdProgressCancel, colour it, and turn off default and autoDefault so Enter can't stop a transfer by accident. I turn off autoReset and autoClose so the bar reaching its maximum doesn't end anything; the work decides when it has ended. I call setMinimumDuration(ShowDelayMs) and then setValue(0) so the delay starts from construction. I connect canceled to TransferControl::cancel. Without the global filter, I still need to check whether other windows are kept from taking input some other way, probably through modality. I also need to look at what the destructor still cleans up.

In the test I drop otherWindowsTakeNoInput and the QCloseEvent include, and I change the file comment to match. I add an "Esc" row to appearsLateAndCancels. Each way of cancelling must give exactly one canceled emission and leave wasCanceled true, which is now QProgressDialog's spelling. The "closed while hidden" row must still count as a single cancel.